The loopback wave backend used in tests can only model devices that keep time. Each one plays and records at its rate, possibly off by some ppm. Real devices that keep no time, such as ALSA's null PCM, take every frame written at once and hand back as many as are asked for. They have caused trouble: runaway completions and a busy I/O thread. We cannot reproduce or guard against that in tests. I want a per-device option that makes a loopback device behave this way.

Separately, tests need to read and clear what an output has played in one step, so no frames slip between the two calls.

Today every loopback stream is driven by a clock. For an output, `Update` works out the frames due at `ANow` from `KAnchor`, `TAnchor`, `Ppm()` and the rate, and consumes them. `Write` places frames so they play from now on. `Read` hands out frames as the clock makes them due. None of this can model a device that simply swallows or produces whatever it is asked for.

Another approach the code suggests is an enormous rate or ppm. That still ties frames to elapsed time and to `Update` running, so a write could never complete at once. I would rather check the device's config under `S->M` and branch early. A small `Unpaced()` predicate looks at `Device()->Config`. `Update` returns right away for such outputs, so no clock-driven consumption or underrun accounting happens behind the writes.

In `Write`, the unpaced path first checks `Ends(st)` so that an interrupted or ended stream still reports that, with `ADone` zero. Then it emits all whole frames to the device in one go and advances `Consumed`. It raises `AirEmitted` to at least `Consumed` and calls `Know()`, so the position a stream tells jumps past everything written, as a null device's would. `ADone` is the whole frames only; a trailing partial frame is ignored, as elsewhere. `Read` gets the same `Ends` check. It then advances `Pos` by the requested frame count and fills the buffer through `CaptureLocked`. If that does not supply the frames, it calls the device's `Signal`, copying the callback and unlocking first so the test's generator does not run under the state lock.

An unpaced output emits on every write, so a test calling `Played` then `ClearPlayed` can lose whatever lands between them. I am adding `TakePlayed`, which swaps out the buffer under the lock; the header comment and the config field go with it. A test should pin down several things. A write to an unpaced output completes at once and its frames show up in `TakePlayed`. The reported position covers everything written. A read from an unpaced input returns immediately with the signal's frames. The AL output pacing then stays bounded at twice its level, rather than multiplying pumps on each completion. The ALSA null-device handling probably wants a test against this too, but that still needs a look.